The goods form toolbar has no "拆零[&L]" or "组装[&Z]" buttons, so a user working in the goods list cannot reach the split or assembly definition of the goods item they have selected. Both buttons should be on the form. Triggering one should open the split or the assembly definition, as appropriate, for the goods item on the current row. Goods whose costing flag is "N" keep no stock, so for them the buttons should do nothing: no dialog opens and no message appears.

The goods form's toolbar currently offers import, export, print, pinyin rebuild, check, column layout and picture. The split and assembly entries are missing. The existing test even asserts this absence: it checks that "导入[&I]" and "检测[&C]" exist and that "拆零[&L]" and "组装[&Z]" do not. That assertion has to flip so that all four actions are checked for presence. Streaming the label into the expectation will make a failure say which action is missing.

For the wiring, I want the two actions to share one handler that takes a CompositionKind, rather than two near-identical member functions. The regular add helper binds a member function pointer with no argument, so it doesn't fit. Instead I'll loop over label/kind pairs and call bar->addAction with a lambda that captures kind. Each action is still appended to m_actions so it stays findable by text like the others. The handler follows the same pattern as the picture action. It reads currentRow() and returns on a negative row. It trims BM and skips an empty code. It compares CB_FLAG, trimmed and case-insensitively, against "N" and does nothing on a match. Otherwise it calls showCompositionDialog with the data module, the kind, the code and the form as parent. The header gains the CompositionEditor include for the kind type, and the source file includes the dialog header.

A goods item that keeps no stock has nothing to split or assemble, so returning quietly seems right. Showing a message would be noise, and the test will insist that the message sink stays empty throughout. A stray prompt would also block the test's flow.

The new test inserts two goods under category 01. One is '010001' with CB_FLAG 'A'. The other is '010002' with 'N'. The test runs each action against each of them. It finds the goods' row in form->goods().rows() by BM and sets the grid view's current index on that row. Since the dialog is modal, it schedules a QTimer::singleShot(0) that records the active modal widget's objectName and closes it. It then triggers the action and calls processEvents so the timer has run even when no dialog appeared. The expected object names are "FormSPSplit" and "FormSPAssemble" for the stocked item, and empty for the other. I should still check that the composition dialog sets these names. A SCOPED_TRACE labels each case, and after the loop the test checks that no messages were raised. This needs a QTimer include in the test.

A closing note: a row whose BM is blank is ignored as well, which protects against opening a definition with an empty key.